LiveConfiguration has two separate routines for replacing a file whole. copyTo builds its own save-file handling, and writeWhole, used by replaceContents, does the same job again. The two can drift apart. One of them already differs: copyTo checks the bytes before committing, and writeWhole does not. I want one way of replacing a file that copyTo and replaceContents both use. The target must stay as it was whenever it cannot be opened, the bytes to put in it cannot be produced, or the write or commit fails. The problem reported to the caller must stay the same as today.

Today copyTo opens a QSaveFile on the target. Only once that succeeds does it run the optional update callback and read contents(&problem). It then refuses an empty result while the store still has keys, because a live file that could not be written would otherwise overwrite a complete copy. After that it writes, commits, and calls cancelWriting on any problem. writeWhole takes ready-made bytes and fails on open, short write or commit, but in that one combined failure path it calls cancelWriting after commit may already have run. The two paths do the same thing, and copyTo carries the stricter version.

I can't just pass copyTo's bytes into writeWhole. The order matters: update() and contents() must run only after the target opened, so a target that can't be opened never triggers an update. So writeWhole should take a callable that produces the bytes once the file is open and can set a problem meaning "nothing to write". writeWhole opens the file and returns the open error at once. Otherwise it asks for the bytes. If no problem was set, it writes and commits. On any problem it cancels. replaceContents passes a lambda that returns its already-built bytes and ignores the problem pointer. copyTo moves its update, contents and empty-check logic into its lambda and writes into the supplied problem pointer. The header needs the std::function alias and a comment saying *problem is empty on entry. That matters because the new body tests problem->isEmpty(), so callers must pass a cleared string. Both current callers pass a fresh local.

Tests should pin down four things. A target that cannot be opened reports the open error and never calls update. An empty contents result while keys exist leaves the target untouched and names the live file. A contents() error is passed through unchanged. replaceContents still writes and re-stamps normally.